Downloads of game files and modpack files can hang on a bad connection. The only limit today is the general read timeout, which applies to every wait for data. A transfer that stops partway through its body therefore waits on that timeout like any other request. There is also no way for callers to see that a failure came from a slow or stuck connection. We want a stuck body cut after a shorter, per-download limit so it can be retried. The user should be told the connection is slow, and the timeout message should report the limit that actually fired.

Right now on_progress compares the time since last_activity against t->read_timeout alone, sets read_timed_out, and aborts. to_error then reports "aucune donnée reçue pendant %.1f s" using read_timeout. I want a separate stall bound in the request's Timeout, used only once head_done is true, so the response head still gets the ordinary read limit. When stall is zero it falls back to read_timeout, which keeps every request without it unchanged. The abort can now come from either limit, so the message must say which one fired. Rather than recompute it in to_error, I record timed_out_after at the moment of the abort and print that.

The callers also need to tell a slow connection apart from other failures without digging into TransportError themselves. So I add is_slow_connection(e): a TransportError whose kind is Timeout and whose sent flag is true. The read-timeout case in to_error always builds its error with sent set to true, so a stalled body qualifies. Other timeouts qualify only if they carry that flag. The installer fetcher and the modpack downloader then pass their stall value through and raise the slow-connection status before a retry. Tests should check three things. A body stall aborts after stall, not after read. A head that is slower than stall but within read still succeeds. And the error text and is_slow_connection match what happened.